Several tests handle scratch files each in their own way. The command-line device test makes its own temporary directory with mkdtemp, deletes it in its destructor and carries a private file-reading helper. The device exchange tests write their VCD traces into the build directory under fixed names and delete them only on the last line of the test, so a failing assertion leaves them behind. I want every test to take its scratch space from one shared fixture that gets cleaned up whatever the outcome, and to read files back through one shared helper.

The CtlDeviceCommands fixture builds a pattern under fs::temp_directory_path() and passes it to ::mkdtemp in its constructor. From the result it fills in dir, memory and port, and its destructor calls fs::remove_all(dir). Nothing checks mkdtemp's return value. The fixture also needs <unistd.h> for mkdtemp, and it defines a local fileText that slurps a file through an ostringstream. Every helper in the test depends on these pieces: ctl reads back stdout and stderr, edit rewrites configuration lines, and the assertions compare memory images byte for byte.

The device exchange tests are the sharper case. tracePath puts "exchange-<name>.vcd" straight into TKV88_BINARY_DIR, and std::filesystem::remove(path) is the last statement of each test. If an ASSERT fires earlier, or an exception unwinds, the trace file stays in the build tree. Two concurrent runs from the same build directory would also write to the same file. The real need is one scope-bound temporary directory that every test can use, so cleanup does not depend on reaching a particular line.

My plan is to use the shared TempDir support header in both places. In CtlDeviceCommands it becomes a member, and dir, memory and port become const members initialized from it in the class body. I am not patching the mkdtemp code in place, for example by adding a null check or a catch-all cleanup, because that would leave a second copy of logic that now lives in one spot. It would also do nothing for the exchange tests, which need the same facility as a local object. In those tests a const TempDir at the top of the function, with paths built through its / operator, replaces tracePath and the trailing remove calls. The directory then goes away when the object leaves scope, however the test exits.

One detail needs care. The const members read temp.path, so temp must be declared before dir, memory and port, because members are initialized in declaration order. If temp comes after them, dir reads an unconstructed path. I will put temp first and keep the derived members in dependency order: dir, then memory, then port. In ReadingL2TouchesOnlyItsBytes the Bench is in an inner block, so the trace is closed before the test reads it back, and the TempDir outlives that block. It should still be declared before the Bench in both tests, so the directory is never removed while something is still writing into it.

Beyond that, fileText gives way to readFile everywhere in the ctl test, including the byte-for-byte image comparisons. readFile probably comes from the shared support headers, but I need to check which header declares it and that it reads in binary mode. Comparing image.bin with controller.bin and checking image0[8100] for '\0' only mean something if no bytes are translated. With mkdtemp gone, <unistd.h> can be dropped, <sstream> can go with fileText, and <filesystem> can leave the exchange test once tracePath is removed. <fstream> stays in the ctl test because edit still writes through std::ofstream. The build should be checked to confirm both test targets can see the support directory.

The behaviour these tests pin down stays as it is. Reading from the simulated controller and building the image again must reproduce the memory exactly, decoding must round-trip, write must refuse what does not fit without touching the memory, and the traces must show the expected slots and L2 bytes. I will also make sure a failing test leaves nothing in the build directory or in the system temporary directory.